The market server can only answer from its built-in simulation, so running Koravel against it never shows real prices. I want it to be able to answer the same services, in the same protocols the program already reads, from today's public market data (delayed) instead. The choice should be made by the person starting the server. Tests and benchmarks should also be able to plug in a data source of their own. Stopping the server has to stay quick even when a request is waiting on a slow outside service.

Today MarketServer, in namespace sim, owns a PriceEngine and a VirtualClock directly as members. It builds them from MarketOptions (seed, clock, speed) in its constructor and keeps the whole MarketOptions around, mostly for logFile. Record stamps each request with m_clock.Now(). Engine() and Clock() hand out the simulation's internals. Serve is const because it only reads the engine. Everything about where answers come from is wired to the simulation, so there is nowhere to put another source.

I want to introduce a MarketSource abstraction and make the server own a std::unique_ptr<MarketSource>. The simulation moves behind sim::SimulatedSource, and a new upstream::UpstreamSource answers from the outside services. MarketOptions gains an optional upstream::UpstreamOptions. When it is set, the constructor builds the upstream source; otherwise it builds the simulation from seed, clock and speed as before. I could have put a mode flag in the server and branched in every handler, but a source interface keeps the HTTP and protocol layer in one place. It also allows a second constructor that takes any caller's source plus a log file, which tests can use.

The server no longer needs to keep all of MarketOptions, so it keeps only m_logFile. Record uses m_source->NowIst() for the market time. Serve loses its const because an upstream source does work (fetching, caching) when it answers. Engine() and Clock() stay for tests that poke the simulation. They go through a raw m_simulation pointer that is set only when the server built the simulation itself. Simulation() and IsUpstream() let callers check that first, because Engine() and Clock() dereference the pointer and are only meaningful in simulated mode. A server built from a caller's own source also leaves m_simulation null, so IsUpstream() reads true for it even if that source is simulated. That is worth keeping in mind. The namespace becomes marketserver, since the server is no longer just the simulation. sim stays for the simulation's own types.

Stop must not hang on an upstream request that is slow or stuck. So Stop calls m_source->Stop() before waking sleepers and stopping the httplib server. The source then gives up a request in progress and the server's worker threads finish soon. I'll document that on Stop. Beyond this file, callers change with it. The test fixtures move to marketserver::MarketOptions, StartEmbeddedMarket, ChartOptions and ChartSize. The koravel-market program gets --upstream and related options, and helpers such as Printable probably move to wherever the source-side code needs them. The QuoteResponse path and the chart and lookup handlers probably still need a look so that they go through the source.

Tests should pin down that the simulated protocols answer exactly as before under the new namespace. A server built with a custom source should serve that source's answers and report IsUpstream(). Stop should return promptly while a source is blocked mid-request. The request log should carry the source's NowIst time.